A serial write to the VCI can block indefinitely. A USB device that stops taking bytes holds the write, and closing the port then hangs while output drains. An unplugged adapter looks the same as any other write error, so callers keep using a dead port. Writes need to honour a caller's time-out, and hang-ups need to be reported as their own error. Closing must never stall.

Today serial_write takes only the data and its length. On POSIX the descriptor is set blocking at open. The write loop sleeps and retries on EAGAIN, retries at once on EINTR, and every other failure becomes SERIAL_ERR_WRITE. serial_close calls tcdrain, which waits for as long as the device refuses output. On Windows WriteFile runs with whatever write total time-out configure set up. The transport's write also receives a deadline, but it ignores it. So one stuck device can freeze the caller, and no caller can tell "try again" from "the port is gone".

I'll add a timeout_ms parameter to serial_write, and header users have to follow that new signature. On POSIX the descriptor stays non-blocking, and writes wait through poll against a deadline. On Windows I'll adjust WriteTotalTimeoutConstant only when it differs, the same way reads already adjust theirs. A timeout or short write returns SERIAL_ERR_WRITE, with the system's timed-out number left as the last error. EIO, ENXIO, ENODEV and EPIPE, and the Windows removal errors, map to a new SERIAL_ERR_GONE (-5). That code also applies to reads whose device hung up. Close lets queued output drain for only a short bounded time, then discards the rest. The transport closes on GONE and flushes TX after any other failure, so a cut frame never reaches the VCI later. Tests should cover a write that times out against a device that accepts nothing, a negative timeout treated as zero, a close that returns promptly with output still queued, and GONE after an unplug.